Stripping style, script, head and other dangerous elements from large HTML mail bodies gets very slow. Elements that are never closed, such as meta and link, make each attempt scan to the end of the text, so the work grows quadratically. The regex wrapper also has no way to try a pattern only at a chosen position. That is needed so the element removal can check just the places where a match is possible and stay linear on big messages.

Right now Regex offers search, which finds the first match at or after an offset, plus find_all, replace and contains_match. None of them can ask "does the pattern match starting exactly here?" An unanchored search from a start tag would let PCRE2 move forward past that tag. That defeats the point of testing only the start tags that a same-named end tag follows after the tag's first '>'. So I add match_at, which passes PCRE2_ANCHORED. I keep search as is by routing both through a private first_match(subject, offset, options). The offset bound check and the Matcher use are then shared, not copied. The options parameter is uint32_t, so the header needs <cstdint>.

Edge cases carry over: an offset past the subject size still returns nullopt. An anchored match may be empty at the offset. Tests should show that match_at fails when the only match starts later, where search would succeed. They should also show that it succeeds at the exact offset and that search behaves the same as before.